The benchmark helper that fetches a screen by name does not reproduce how the program really runs. It looks the screen up among windows that may already be open, so earlier screens stay alive. Benchmarks should measure each screen alone, as the program shows only one screen at a time.

At present `Screen` calls `Windows().window<DesignSource>(name)`. As far as the name suggests, that returns or creates the named window without touching others. Over a benchmark run, screens from earlier cases probably pile up. Their updates, signals and memory can then skew timings and make results depend on the order the cases run in. The real program shows one screen at a time. So the helper should first call `CloseAllWindows()` and then open the requested screen with `Windows().show(name)`. Its return value gets a `dynamic_cast` to `DesignSource*`.

Closing alone is not enough if the closed windows are deleted through `deleteLater`. They would survive until the event loop runs. So I flush `DeferredDelete` events with `sendPostedEvents`, then `processEvents`, which needs `QEvent`. An edge case is a name whose window is not a `DesignSource`. The cast then yields null, and callers should probably check for that. I should also check that `show` really returns the window pointer.